When a viewer connects to the fan-out today, it is placed at the live edge: the first packet boundary, fragment or picture after it connects. With video, that is nearly always between key frames. A player then shows nothing, or decodes with errors, until the next key frame arrives, which can be many seconds away with a long GOP. New viewers should start at the latest key frame, so their first picture decodes at once. For MPEG-TS they also need the stream's tables first. A key frame that lies too far back should not be used, because that viewer would have no room to catch up.

Right now the tests only check that a late viewer gets an unbroken tail of what was fed. The MPEG-TS late-joiner test asserts that the joined body is a suffix of the fed stream. That holds for a live-edge start, and it says nothing about whether the viewer can decode anything. The ffmpeg streams here use "-g 25", a key frame every second, which hides the problem. With a longer GOP, a viewer joining mid-GOP starts on P-frames and either errors or waits.

The server side will keep, per stream kind, a ring offset where a new viewer can start and a prefix to send first. For MPEG-TS that prefix is the PAT and PMT, found by a key-frame finder in the feeding thread. For MP4 it is the latest fragment beginning with a sync sample, preceded by the init segment. For MJPEG every picture already qualifies. A simpler option would be to hold viewers until the next key frame. That still means seconds of black with a long GOP, so I start them from the past instead, which the ring already holds. That only works within a bound, so the config gets an instant-start limit. It is capped at half the backlog limit, so a viewer started back there still has room before it is dropped for lagging.

In the tests, ffmpeg_args needs the GOP and duration as parameters. The defaults stay "25" and "4" so existing callers are unchanged. The new tests pass "250" and "5": one key frame at the start, with every join landing well before the next one. The existing MPEG-TS late-joiner test changes in three ways. I flip one of its view_live_stream arguments. I require the body to begin with a PID 0 packet. After the two table packets, the next packet must be on 0x100 (ffmpeg's first video PID) with payload_unit_start set. Only that remainder must be a suffix of what was fed, since the tables are a copy and not a contiguous tail.

For real decoding, three viewers join at random moments between 0.5 and 3.5 seconds. Each is an ffmpeg that decodes a single frame with probesize 32 and analyzeduration 0. Without those options, ffmpeg would read a live TS for its whole analysis window before decoding, which hides whether the start is clean. Each must exit 0 with empty stderr, and viewers_started_at_key_frame must reach 3. The random moments go into a SCOPED_TRACE so a failure can be reproduced. The MP4 counterpart cuts fragments every half second with frag_duration, so most fragments lack a key frame. ffprobe's key_frame list for each body must begin with "1".

The bound gets a deterministic test built from synthetic TS. I set viewer_backlog_limit to 64 KiB, which makes the effective start limit 32 KiB. First I feed the tables, one IDR, and about 20 KiB of non-key pictures, then connect a "near" viewer. I feed another 20 KiB, which puts the key frame over 32 KiB back, and connect a "far" viewer. I feed in 20-packet chunks with short sleeps, so the live edge is always a packet boundary and joins are predictable.

The near viewer must receive exactly the tables followed by everything from the IDR on. The far viewer must receive exactly what was fed after it joined. The statistics must show one key-frame start and no drops. Finder edge cases, such as start codes split across packets, HEVC CRA and IDR pictures, codecs that rely only on the random-access flag, and a PMT change, belong in the framing unit tests rather than here.